When an EMF clip-region record copies in an empty region, the player should drop the clip entirely, as Windows does. Today drawing after that record still appears confined by the earlier clip. Metafiles that reset clipping this way then render incompletely.

In the EMR_EXTSELECTCLIPRGN handler, a zero-size region with RGN_COPY currently goes to SelectClipRects with an empty rectangle list, reference set to true and mode -1. The WMF path, when no region object is selected, makes a similar call. What SelectClipRects does with an empty list and mode -1 needs a look. The symptom suggests that the clip from an earlier EMR_INTERSECTCLIPRECT stays in force instead of being cleared. Passing another mode is the wrong fix, because an empty list has no sensible meaning there. I would rather give the canvas an explicit ResetClip that calls SetClip(nullptr), and use it from both the EMF and WMF branches so that "no clip" has a single meaning.

The test should set up a red fill before intersecting the clip to 0..50. It then plays record 75 with a zero size and RGN_COPY, and draws a rectangle over the full 100×100 area. The test checks that pixel (80,80) is red, since that point lies outside the old clip and shows the clip was really cleared.